When drives are picked in the drive selection window and saved, the program restarts. If the user has chosen to remember the main window's position and has moved the window since startup, the restarted program comes back at the old spot. It should appear where the window was left.

Today DriveSelectionServices gives the window the settings store, the settings path, the drivesMonitored flag and the system seam. Panel2Click writes the list through SaveDriveSlots and then starts the next instance. Nothing tells that save where the main window currently sits, so the new instance reads the position saved earlier, or none. The form knows nothing about the main window. The simplest fit is a callback in the services struct, std::function<std::optional<Point>()>. It returns the place only when remembering is switched on and nullopt otherwise, so the drive window never reads the remember setting itself. The callback may be empty, so Panel2Click checks it before calling. SaveDriveSlots needs a third parameter that takes the optional point.

The existing test fixture passes nullptr for the callback. The main window's code that opens this form probably needs to supply a real one, and that still needs checking. A test should run with "Zapamietaj pol" set to 1 and to 0, move the window, and save a new drive. With 1, the file should gain Polozenie X/Y with the new coordinates ahead of [Dyski]. With 0, no coordinates should be written. Both runs should launch a restart.